The k-means centroids operation, like the other clustering, column-cut and tree operations, borrows the shared connection state by reference. Each call should instead hold its own place for the connection, passed in by value and used up by the transaction, so connection access is owned per request.

Today kmeans_centroids takes a ConnectionState& and hands that reference to in_transaction together with kKmeansCommitFailure. The coroutine keeps a reference to shared state across suspensions. Nothing in the signature ties one request to one use of the connection, and the caller's claim on the connection probably only starts when the transaction begins. I will change the parameter to a ConnectionTurn taken by value and std::move it into in_transaction. Storing a reference in a new field would keep the same problem.

The same signature change has to go through every sibling: kmeans_main, elbow, silhouette, summary, results and load_table_for_kmeanspy, plus the header declarations. The tree evaluation code and cut_table_columns need it too, and all callers still need a look. kmeans_results has an early return for pages past last_results_page. There the turn must still be consumed, through acquire_connection, so a bad page keeps its place in the order. Tests should pin down that each turn is used exactly once, including on that early path, and that calls still run in order.